The frame loop keeps its own copy of whether a cartridge is loaded and of the region's line counts: 262 lines and 244 sound lines for NTSC, 312 and 294 for PAL. It also fills in NTSC values at init. That was a stopgap until the cartridge loader existed. Now the loader owns this state, so the frame loop should take it from the cartridge, and a PAL game should run PAL frames.

Today FrameLoop_Init resets TFrameLoopState and hard-codes LinesPerFrame to 262 and SoundLineLimit to 244. FrameLoop_LinesPerFrame and FrameLoop_SoundLineLimit return those fields. FrameLoop_RunFrame bails out on FrameLoop.GameLoaded. The header comment on those fields calls them a placeholder until the cartridge loader is in. The loader now keeps the same facts in Cart: GameLoaded, LinesPerFrame, SoundLineLimit. Two copies would drift. Init would also overwrite a PAL cartridge's counts with NTSC ones if it ran after a load. So I drop the three fields from TFrameLoopState and the two assignments from FrameLoop_Init. The accessors and the RunFrame guard will read Cart, which needs the gamepak include. I keep the accessor functions rather than having callers read Cart directly. Their signatures stay as they are, so call sites elsewhere probably need no change, though that still needs a look.

Other code has to move with this. The tests that set FrameLoop.LinesPerFrame, FrameLoop.SoundLineLimit or FrameLoop.GameLoaded must set the Cart fields instead. Helpers that relied on init's NTSC defaults must now set Cart.LinesPerFrame and Cart.SoundLineLimit to 262 and 244 themselves. Otherwise the counts are whatever Cart holds, possibly zero, and a frame would be wrong. Brovel_PowerOn also goes away in favour of the loader's power-on order, so helpers call WRAM_Init, PPU_PowerOn, IO_Reset, DMA_PowerOn and CPU_PowerOn directly. Tests should pin down two things: line and sound-line counts follow Cart for both regions, and clearing Cart.GameLoaded stops RunFrame from returning true.